The motion-table file reader and writer work directly on the global PosTable and TableItemCount. That makes them hard to test and use on any other table. Saving should take the items to write, and loading should hand the parsed rows back to the caller. The SeqSet dialog should keep saving and loading exactly as before.

Right now WriteMotionTableFile formats PosTable.data() with TableItemCount on its own. ReadMotionTableFile parses straight into PosTable and sets TableItemCount when the parse succeeds. The file layer is reworked so the writer takes an items pointer and a count. The reader returns the parsed rows in the result's data, and a separate apply step copies them onto a table. That means SeqSet::OnSaveFile has to pass PosTable.data() and TableItemCount itself. OnLoadFile, after the damaged/cannot-open early return, has to apply read.data onto PosTable and set TableItemCount from read.count before it rebuilds the list. If I forget this, loading quietly stops changing anything.

Applying only after the status check keeps the old promise that a damaged file leaves the store untouched. Applying field by field keeps the bytes that no column holds. Tests should check that a read plus apply restores the count and rows, and that damaged or missing files leave a caller-owned table unchanged.